With a very large n, such as INT_MAX, the normal-scores routine computes its workspace length 3 (n / 2) in int arithmetic, and that value overflows. A workspace query returns a wrong size, the short-workspace check can pass or fail wrongly, and the C interface cannot report the allocation failure cleanly. The query and the error message should give the true length, and the allocation failure should come back as a clean error.

In G01DAF the length is `3 * (*n / 2)` held in an int. For n = INT_MAX that is 3 × 1073741823 = 3221225469, which is past the int range, so the product is undefined behaviour. In practice it is a wrapped, probably negative number. The query then writes that into work[0], and the comparison `*iw < length` can accept a small workspace. I will widen the length to std::int64_t by casting `*n / 2` before the multiply, and store it in work[0] through an explicit double conversion. The comparison against *iw then happens in 64 bits. Clamping n or rejecting it early would hide the real size the caller needs, so widening is the better fix. The same int-overflow pattern appears in covariance_row_rescale, G01DCF, G01NAF and g01nac, and those are being widened alongside.

The tests should pin three things down. A query with n = INT_MAX returns exactly 3.0 * (INT_MAX / 2) with ifail 0. A compute call with that n and a small iw fails with ifail 4, and errbuf contains " 3221225469". That second check also shows whether frame.fail<99999> formats a 64-bit argument correctly, which still needs a look. Through the C interface's failure table, n = INT_MAX should yield QE_ALLOC_FAIL. That probably depends on its workspace being sized in 64 bits, so that part still needs checking. The test file needs <climits> for INT_MAX.